Dropping a document onto the app can silently overwrite a file that already has the copy's name. That name may hold the user's edited copy, a read-only file, someone else's file, a folder or a link. A copy should replace what is there only when the user has said so, and only if it is the user's own writable file. Otherwise the drop should stop before any work is done and say why. Separately, a container that is not a whole number of blocks, or is shorter than one block, is reported as a wrong password. It should be reported as incomplete.

The streaming test `DecryptionRejectsTheLengthBeforeCreatingTheCopy` makes a folder where the decrypted copy should go. Any attempt to create the copy then fails, and a right password ends in `CannotWrite`. That trick only works while the existing name is ignored until the copy is written. Once whatever already holds the copy's name is judged before the document is read, a folder there probably gives `CopyExists` (the drop-flow cases expect the detail "已有同名文件夹"). At that point the trick no longer shows that the size and length come first.

So I plan to give each case a regular file, "earlier copy", at the copy's name. The request gets `replaceExisting = true` and `deleteOriginal` is false, so the replacement check passes and the run reaches the container. A rejection has to leave "earlier copy" as it was. The right password now succeeds with `FailureReason::None`, and the file must then hold the decrypted content. That makes the test prove two things: a turned-away container never touches an earlier copy, and an accepted one really replaces it. With nothing deleted, the `originalDeleted` expectation has nothing to check and can go. The folder entries and the untouched encrypted file stay checked in every case.

The length rules shift too. The container in the test is 56 bytes, seven blocks. One block short and one block more are still whole blocks, so they still read as a wrong password. Fifty-three bytes is not whole blocks, and I want that reported as `Incomplete`. I am adding a five-byte case, shorter than one block, with an arbitrary password; it should also be `Incomplete`, since the password cannot matter there. The reader presumably needs the matching change, which I still have to make and check.

Elsewhere, any test that puts an earlier copy in place and expects the run to get past it now has to say it wants a replacement. `DocumentChangedWhileReadLeavesEarlierCopyAndDocument` is one. Without `replaceExisting` it would stop at `CopyExists` before reading, and it would never exercise the change made during the read. The drop-flow and permission tests need the same treatment; their new expectations cover refusals for read-only files, other users' files, folders and links.